When a second ASIO bundle starts or stops recording on a JACK-backed device, the driver is stopped and restarted. Every other bundle that is already capturing loses cycles, so its recording gets a gap. Bundles should be able to join or leave a running device while the others keep capturing without interruption.

Today the only way to apply a changed channel layout is to stop and start again. In AddChannel, a running driver gets BASS_ASIO_Stop, the channels are enabled and joined, then BASS_ASIO_Start is called. RemoveChannel also stops, disables the channel and restarts. The JACK driver's groups are fixed while it is started, and its real-time process callback reads that fixed layout. Any layout change therefore means deactivating the client, which drops audio for every other bundle. JACK can register and unregister ports on an active client, so the API header declares a new call that applies the pending layout to a running driver, and BASS_ERROR_START is returned when the driver is not started.

Inside the driver, the groups become a snapshot. The process callback picks up the new snapshot without locking. The update has to wait for the running cycle to finish, so that once it returns, a removed bundle's callback can no longer run. Callers rely on that when they free the bundle.

RemoveChannel still stops the driver and frees it when the last bundle leaves. Otherwise it disables the channel and calls the update.

A test should record a 997 Hz sine on one bundle while another bundle is added and removed three times. It then checks the two-term recurrence residual over the left channel of the recorded samples, so that a single lost cycle or lost connection shows up.